Each dialog implementation restates the same fifteen override declarations of the dialog interface by hand. The same is true of each drawing context and list window. When the interface gains or changes a method, every copy has to be edited to match, and it is easy to miss one. The platform dialogs should share a single declaration list.

This Qt widget dialog declares text, setText, isChecked, setChecked, isEnabled, setEnabled, isShown, setShown, setFocus, listView, controlRect, moveControl, clientSize, redraw and messageBox, all with override. The in-memory test dialog repeats the identical block. The interface's signatures therefore live in three places. Because of the override keyword, any drift is caught at compile time, but it still means editing every implementer. I will put the block in a shared include and pull it into the class body at the same spot. I am choosing a textual include over a macro because it keeps the declarations readable and greppable. The using QWidget::setEnabled and setFocus lines stay ahead of it, since the int-id overloads still need to sit beside the QWidget ones.

The memory dialog needs the same edit. Drawing contexts and list windows get the same treatment with their own shared lists. Any per-method comment, like the one on createEditBox in the table view, moves up into the surrounding prose. The include file must carry nothing but member declarations, with no guard, so that it can be included once per class. The test to pin down is a simple one: every implementer still compiles against the interface and still behaves as it does now.